This SQLite wrapper source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as argument lists split at odd points and initializer lists packed unevenly. As a result, every run of the formatter on a touched file creates unrelated whitespace churn, and that churn buries real edits in review. The file should match the configured style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file works. What it lacks is consistency with the project's formatter configuration. The clearest cases are lines that are simply too long. The `nativeUtf16` constant is declared on one line with its whole conditional expression. The `sqlite3_result_text64` call in `UserCallContext::setText16` has its first argument line too long, and so does the signature of `compareTrampoline`. The two `std::string_view` constructions inside that trampoline are long as well. The column limit is probably 100, judging by how far the rewrapped lines reach. Other places are within the limit but wrapped differently from what the formatter would produce. The `UserAggregateProxy` constructor's member initializers are spread over three lines where two would do. The `sqlite3_create_function_v2` calls in `detail::registerFunction` and `detail::registerAggregate` are aligned after the open parenthesis. The `storeUnder` calls in `Connection::createFunction` and `Connection::createAggregate` also align under the open parenthesis, and the `functionKeys` argument in the aggregate case is wrapped in the middle.

The cause is that this code was written or edited without running the formatter, so hand wrapping drifted from the configured rules. The sibling files have the same problem in different forms. The stream header has one-line template structs and functions with braces on the same line, and its closing comment reads `}  // namespace detail` with two spaces. The pattern matcher writes `text[N] {}` with a space before the braces. The test file has overlong member functions and conditions. So the fix belongs in a single style pass across these files, not in this file alone.

I will apply the formatter as configured instead of hand-editing toward something I think looks better. Its choices follow from the configuration. Where the first argument no longer fits after the open parenthesis, it breaks right after the parenthesis and packs the arguments onto indented continuation lines. That is the layout the `sqlite3_create_function_v2` and `storeUnder` calls end up with. Where that break is not needed, it keeps alignment under the parenthesis, as in `setText16` and `compareTrampoline`. The constructor initializers are packed to fill each line. If I hand-tuned these instead, the next formatter run would simply undo the work. Excluding the file from formatting would keep the churn problem for everyone else.

The main risk in a pass like this is a change that is not only whitespace. I need to check that the `u""` fallback in `setText16`, the `value.size() * 2` byte count and the `SQLITE_TRANSIENT` argument all stay as they are. The argument order passed to `sqlite3_create_function_v2` must be identical: the `nullptr` slots, the trampolines, and `releaseHolder` as the destroy callback. The order of member initializers in `UserAggregateProxy` must not change. In the other files, the `streamSize` branches must still return 10, 20 and `sizeof(T)`, and the `FixedString` and `Context` brace initializers must keep their meaning. I also want to confirm that no include ordering or comment content gets rewritten beyond the spacing before `//`.

Nothing else should need to change in a functional sense. The headers that declare these functions are probably worth running through the same pass so that declarations and definitions match, but that still needs a look.

No new behavioural test is called for, because behaviour is meant to stay identical. The existing test suite should build and pass unchanged, including the authorizer and user-function tests in the reformatted test file. The property to pin down is that a dry run of the formatter over these files reports no differences. If the project has a format check, it should run over them so the drift cannot come back unnoticed.